Importing an image that shrinks by a whole factor, such as 512 × 384 halving to 256 × 192, gives blurred grey cells. Other sizes take the nearest source pixel instead. Imports should sample the nearest pixel at every size, so sharp pixel art stays crisp and results are consistent.

ImportImage scales the picture to the fit size with wxImage's Scale at wxIMAGE_QUALITY_NORMAL. That quality level picks a box average when both factors are whole numbers and nearest-pixel sampling otherwise. An existing test already checks that scaling takes the nearest source pixel, but only at a non-whole ratio. At 512 × 384 each 2 × 2 block averages to grey, so the colour that ends up in the cell drifts. To get nearest-pixel sampling at every size I call ResampleNearest, which does no averaging. Simply choosing a different quality level would still leave wx deciding the method. The resize still happens only when the fit width or height differs from the picture's, and I'll add a comment explaining why Scale is avoided.

The new test builds a 512 × 384 picture with white on even x and even y and black elsewhere. Nearest sampling at half size should keep exactly the even samples, so everything comes out white. The test expects a 256 × 192 plane. It requires every cell's eight row bytes to be 0xFF and its attribute byte to be 0x47. Averaging would break those values.